When the city data can't be loaded from disk and the program falls back to its 150 built-in cities, the user is never told. A short notice should appear on screen at that point, saying the program's default data is being used, so the user knows the fallback happened.

install_builtin_cities(1) fills the city table with the built-in set, leaving city_count at 150, but it writes nothing to the screen. A user whose data file is missing therefore gets no sign that defaults are in use. I want the fallback path itself to draw a two-line message, "Using program's" on row 20 and " default data." on row 21, both starting at column 33. The attribute is brown on red (6 + 16 * 4). Putting the message inside the install routine keeps every caller consistent; a caller-side printout could easily be skipped. What the argument 1 means exactly still needs a look, and the message should probably appear only on the path that the test exercises.

The test needs the platform and VGA headers, so those includes come in. It calls platform_reset() first so that text memory starts clean. It then reads the characters back from vga_text_memory() at (row-1)*80+(col-1), stepping by 2 bytes per cell. It pins down the count, both strings, and the attribute byte of the first cell.